Evaluation on the compiled fast path does needless work on every call. It passes along an error-source code that is always the same, and it re-reads the result from memory after the last step has already computed it. I want a leaner hot path that gives identical results and identical error reporting.

Today `RunFast` takes an `int number` and uses it only when a row fails, where it forwards it to `FailRow`. Every caller passes `kRaisedByEval`: the inline `Eval`, `EvalChecked` and `EvalMulti`. The parameter is dead weight on the hottest call. I'll drop it from both template instantiations and from the dispatching overload, and pass `kRaisedByEval` directly in the fault path. `Run` keeps its argument because its callers differ.

At `finish` the threaded loop returns `c[resultCell_]`, which is a load even though `r` already holds the root's value. The root is the last instruction of any selection that runs. So I can return `r`, as long as `r` starts as `c[resultCell_]` rather than 0.0. That start value covers the empty selection, where nothing runs and the cached value must come back. A test should cover three cases. Repeated `Eval` with no variable changed must return the prior value. `EvalMulti` results must match those of plain `Eval`. A throwing row on the fast path must still be reported as raised by eval.